On Linux, tavorin can only start in its usual splash-and-launch mode, so a folder of demos cannot be browsed on its own. Running `tavorin --library [FOLDER]` should open the demo library as a window of its own. The program should quit when that window closes, matching the Windows build.

Right now the Qt entry point does three things in order. It turns off quit-on-last-window-closed, builds the QtPlatform from argv, and goes straight into the splash window and the Tavorin start form. Nothing in that path looks for a library request. The shared parser, libraryFolderOf on platform.commandLine(), already tells me whether the library was asked for and which folder, so I check it right after the platform exists. That way the splash and the launcher table are never built in library mode.

I'm not adding a special library path inside the splash flow, because the library is its own window with its own lifetime. For that branch I switch quit-on-last-window-closed back on, so closing the library ends QApplication::exec(). Then I show a qt::LibraryWindow, call form().open(*folder), and return exec()'s result. The folder argument is optional, and libraryFolderOf decides what open receives when it is missing; I still need to check that. Tests should cover the parser and the form, and a Qt window test probably belongs alongside the Win32 one.